The variants tests check each vectorised kernel table against the reference, but only through the pooled and calling-thread functions, so a third placement that skips software prefetching is never compared. Nothing checks kernels that may skip products for matrices with zero parts (real, diagonal, CZ-like) on values where a dropped product changes a bit: signed zeros, subnormals, underflow, overflow, infinities, exact cancellations. There is also no test that forcing a kernel implementation for a call affects only that call on that thread, nests, survives exceptions, and refuses tables this CPU cannot run. These gaps let bit-exactness regressions through.

The test file has its own `find_table<T>` helper. It walks `kernels::available_tables<T>()` and returns the table whose name matches, or null. `VariantsTest::SetUp` uses it to skip tables this CPU cannot run, and `table<T>()` uses it to fetch the table. The kernel header is gaining a shared `kernels::find_table<T>(std::string_view)`, which also accepts "scalar" as a name for the reference. The benchmark now routes its lookup through it too. I will delete the local copy and call the library one, so the tests exercise the same lookup that users of `--isa` do.

`KernelTable` now carries an `in_cache` set of functions next to `local`, selected by `Placement::InCache`. They do the same arithmetic on the calling thread without software prefetching. `compare_with_reference` already restores `before` and runs `table.local` for every op. I will repeat that step with `table.in_cache` and give it its own failure label, " in the cache", so a mismatch names the placement. The comment above the function should mention the in-cache functions as well.

The riskier area is kernels that specialise on matrix shape. A kernel might skip multiplications by zero for a real, diagonal or anti-diagonal matrix. That stays bit-exact only if the skipped product could never have changed the sum. It can change it when the other operand is infinite (inf·0 gives NaN) or overflows, and when signed zeros meet: -0 + 0 versus -0 alone. Random states never reach these cases.

So I want two generators. `shaped_matrices` covers the usual gates plus hand-made matrices with negative zeros and a `tiny` entry whose products underflow. `awkward_state` scatters zeros of both signs, denorm_min, min, max, infinities, and copies or negations of the previous amplitude, which gives exact cancellation. It also zeroes whole blocks of 16 amplitudes every 64, so entire registers are zero. I seed an mt19937_64 from the same seed as the random state, so results are reproducible. I compare against `reference_table` through the `_with` entry points for single-qubit gates on every target, for controlled gates with controls 0, 2 and n-1, skipping the case where the control equals the target, and for CZ plus a complex diagonal 4x4 on every ordered qubit pair. The sizes are n = 4, 7 and 13, so both lane-internal and register-level qubits appear. The test should pin bit-for-bit equality, labelled with matrix index, operands and n.

Finally, `testing::run_with_kernel_table` needs a contract test. For each available double table: the active table for both precisions must equal it inside the call. A nested "scalar" call must make the active float table "reference", and the outer table must come back afterwards. A nested "reference" call that throws must propagate the exception and still restore the outer table. After the outer call, the active table must again be the fastest one, captured at the start. The function must also return true and actually run the callable.

Unknown names like "sse9", and "avx512" when `find_table` says this CPU lacks it, must return false without running anything. I guard the avx512 case, so the test holds on any machine. I also check that `find_table<float>("scalar")` returns the reference table's address. The new tests need `<random>` and `<stdexcept>`.